Mark keys in two-touch mode should only rewrite a kana the user has just entered. If the user presses a key of their own in between, such as the clear key that erases that kana, a following mark must not reach back and rewrite an earlier kana. Pressing shift alone should not break the rewrite. Both cases need to be pinned by tests.

MarkKeysRewriteOnlyAfterAKana already checks that a mark with no kana before it types its plain letter ("04" gives "d"). It also checks that repeated marks keep rewriting the same kana ("6104 05" gives "ぱ"). What it does not cover is a key between the kana and the mark. The risky case is "11 21 C 04": あ, then か, then the clear key, which erases か. Unless whatever remembers the last kana is reset by that key, the mark could turn the surviving あ into something else. The wanted output is "あd": あ stays, and the mark falls back to its letter as if no kana preceded it.

The opposite mistake is also possible. If the reset fires on every key event, a bare shift press (vk:10) would cancel the rewrite. So "21 vk:10 04" must still give "が". I will add both expectations next to the existing ones. If either fails, I will probably need to look at how the two-touch state decides which keys count as the user's own, and whether modifier-only events are skipped there.